The dashboard asset tests, and the other test files with them, have several lines longer than the column limit the rest of the codebase follows, mostly long `http_request` calls and `EXPECT_*` assertions. These lines stand out in review and will fail a formatter check. They should be rewrapped so the tests conform to the project's standard formatting. The tests must keep exactly the same requests and assertions.

Several statements in the dashboard tests run past the column limit. In ServesThePageWithPolicyTypesAndContentValidators, the `If-None-Match: "old"` request with its 200 expectation sits on one line. In ThePageLoadsWithTheCookiesLocalhostCollects, the `page` and `refused` requests each pass both a Host and a Cookie header on one line. So does the `EXPECT_NE` that searches for "Request Header Fields Too Large" and streams `refused.body`. Nothing in their behaviour is wrong. They just don't match the style the formatter would produce.

I'll wrap them the way the formatter does it rather than inventing my own breaks. Continuation arguments line up under the opening parenthesis of the call they belong to. A streamed `<< refused.body` moves to its own line, indented one extra level. I'm not pulling the long header lists into named variables. That would read fine, but it changes the code, not just its layout, and this should be a purely mechanical pass that a later formatter run leaves alone. The same sweep covers the neighbouring test files. There, includes get sorted so `http_client.hpp` lands in order, `using` declarations are ordered, `struct stat st{}` loses its space, and long calls wrap the same way.

The edge to watch is that nothing semantic moves. The header initialiser lists, the 24 KiB and 16 KiB cookie sizes, the expected 200, 304 and 431 statuses, and the message text must all stay identical. The only check I need is that the suite still builds and passes as before, and that the formatter reports no further changes on these files.